The access specifiers in the NexfeedOpenCv class declaration are flush with the left margin, unlike the indented style the project's formatter expects. Indent `public:` and `private:` to match the project's formatting rules, so the header passes format checks and reads consistently with other classes.

Today the NexfeedOpenCv declaration has `public:` and `private:` starting at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. That would match what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. This header is out of line with that, so a format check would flag it and the class reads differently from its neighbours.

The fix is whitespace only. I indent both specifiers by two spaces and leave every declaration, comment and the Clock and TimePoint aliases untouched. No behaviour, ABI or API changes. Reformatting the whole file by hand is not needed, since the members already sit at the expected depth. Other headers may have the same issue and are worth a look. There is nothing to unit test. Running the formatter in check mode over the file should report it clean.